Deleting the selected auxiliary sheet turns the selection into text and parses it back before acting on it, which is a needless round trip. The delete should use the selection it already holds. It should still record that selection so a replay takes out the same line, and still refuse with the same error when nothing is selected.

Today Com_Del_Click formats selected_ as a string and stores it in running_->step.read under kSelection. It then feeds that same string to selectedLine to get a line number back, and throws SubscriptOutOfRange ("辅助板材列表里没有选中的板材") when that parse yields nothing or the line is at or past list_.size(). The text exists for the record, so parsing it again on the live path only ties the click to the string format. I'll take the line straight from selected_, record its string form (or an empty string when there is none), and throw the same error when there is no selection.

Dropping the parse also drops the check against list_.size() from this spot. Before relying on that, I need to confirm that selected_ is cleared or kept in range whenever list_ shrinks, and that the erase that follows handles *line correctly. I also need to check that the replay side, which probably still goes through selectedLine, keeps its own range check. A test should cover three things. With no selection, the click throws and records an empty selection. With a selection, it records the index as text and removes exactly that line. Replaying the recorded step removes the same line.